Elevation sheets are read whole, every cell held at full double precision, even when an import needs only a small area of each sheet. With several large sheets in a mosaic this uses far more memory than the area needs. I want a sheet read to keep only the cells that meet a given area, plus one ring of cells around them, held in single precision with no-data cells marked as NaN. Heights sampled anywhere inside the area must match the whole sheet exactly, and a malformed sheet must still be rejected even when the fault lies outside the area.

Today a grid is read by parsing the whole ASCII text into a full-size grid. No-data keeps its numeric sentinel (the repeated-keyword test compares `g.nodata` with the default), and cutting to an area happens only afterwards, when sheets are stitched together. The mosaic code took a vector of fully parsed grids and trimmed them. So every sheet costs its full size in doubles while it is alive, although most of its cells are thrown away. The fix is to let the parse itself take a `Bbox` and narrow the cells to single precision as they are read. The mosaic can then take sheet text one sheet at a time instead of a list of whole grids.

I keep the ring around the cells that meet the window because `sampleZ` interpolates bilinearly. A point near the window's edge needs the neighbouring cells, so without the ring the cut would sample differently from the whole grid. The test should check this directly. It sweeps points across the window, compares the cut with the full parse, and requires them to be equal. It should also pin the geometry. On a 10 by 8 numbered grid at (100, 200), the window 103.5–105.5 by 203.2–204.9 meets columns 3 to 5 and rows 3 and 4, so the ring makes it 5 by 4 from (102, 202). The first stored value is the north-west cell, column 2 row 5, which holds 25. Numbering each cell as 10 times its column plus its row makes any off-by-one visible.

There are several edge cases. A window that runs past the grid's south-west corner has its ring clamped to the grid, which gives 2 by 2 cells at the origin. A window that misses the grid entirely must still parse successfully and simply keep nothing, with `z` empty and `sampleZ` returning false. Values outside the window must still be read and checked rather than skipped, so text cut short at the end fails with a window set too. Skipping them would be faster, but it would accept broken sheets without complaint.

Single precision needs care with no-data. A sentinel like -9999.99 is not exactly representable as a float, so I compare each value with the no-data value in double before narrowing, and store NaN for a match. A value too large for a float, such as 1e300, must also become no-data rather than infinity. A float still holds a height of about 2500 to well under a millimetre, so the test allows a tolerance of 1e-4 rather than demanding exact equality.

Elsewhere, the sheet mosaic tests move from whole grids to adding sheet text to a mosaic built for the kept area. Their helpers produce text and sample the resulting float grid. Other callers that relied on the sentinel value instead of NaN probably need a look. The test file also needs `<tuple>` for `std::tie` and `std::make_tuple`.